Several test sources no longer match the project's formatting rules, so running the formatter over them produces a noisy rewrite. Includes are out of order: the header a test is about does not come first, which weakens the check that each header compiles on its own. Trailing comments are padded to arbitrary columns, and some long initialisers are laid out differently from what the formatter wants. I'd like these files to be exactly what the formatter produces, with no change in test behaviour, so later functional changes aren't buried in whitespace churn.

This test file checks TGLObject colour handling and the begin/end draw prologue. Right now it includes RecordingDevice.h before TGLObject.h. Under the include ordering the formatter applies, the header for the code under test goes first and the remaining includes follow. Putting TGLObject.h at the top also has a real benefit: if that header relies on something it never includes itself, this test file is where the build breaks, rather than the gap being hidden by RecordingDevice.h happening to pull in the missing piece. The other files follow the same rule. The startup test puts Startup.h ahead of Globals.h, and the plot test puts TfrmPlot.h ahead of the recording device and test-support headers.

The colour-split table in SetColorSplitsTheRgbValueIntoBytes pads its trailing comments ("pure blue", "pure red", "pure green", "the top byte is ignored") out to a shared column. The 0x804020 row in the middle has no comment and is longer than the others. The formatter puts a single space before each comment, so I'll accept that. The case values stay exactly as they are: 0xFF0000 still maps to blue, 0x0000FF to red, and 0xFFFFFFFF still checks that the top byte is ignored.

The larger reflow is in INSTANTIATE_TEST_SUITE_P for BeginEndDraw. Today the four DrawCase entries start on a new line under ::testing::Values(, each indented one level. The formatter wants the first DrawCase on the same line as Values( and the rest aligned beneath it, with the string literals aligned under the first argument. I'm keeping the formatter's layout rather than fighting it with an off-switch comment. Excluding the block would only leave a spot that hand edits could drift from again. The expected GL call transcripts must come through byte for byte: the colour, material, push/pop matrix, translate, rotate, scale and texture enable/bind/disable lines for PlainRender, TexturedSelectRotated, OnlyNonZeroRotations and TexturedRender. The case names must also stay the same, because the lambda turns info.param.name into the test name.

In the system-summary test, one table row with a long expected string gets split, so the expected text moves onto its own line. The string itself is unchanged.

The main risk in a pure formatting pass is a literal being split or joined in a way that changes its contents. It is also worth checking that no include reordering creates a build dependency that earlier ordering had been hiding. That is exactly what the main-header-first rule is meant to expose, so if any header fails to compile on its own, the header gets the missing include; I won't reorder the includes back. Other test files in the project probably need the same treatment, and running the formatter across the whole test tree should settle that.

No new test is needed. The existing suites are the check: they should build and pass with the same test names as before, and running the formatter again over these files should leave them untouched.